The editor's host interface has grown one virtual method per application action: pressing Save, Reload and Exit, the key reference (F1), the usage window (F2), the play test (F5), patch export, and stage-file export and import. Every new menu command means touching the interface, the null host, the test fake and the shell. Keys for these actions should name the application command they run, the same in every view, and the application should run it. The host should keep only what the editor itself must tell or ask: drawing, selections, messages, key state and the clipboard.

Right now EditorHost mixes two kinds of duty. Some methods are real callbacks the editor needs while it works: selectStage, applySelections, messageBox, isKeyDown, drawText, showView, writeClipboard, readClipboard and askReplacement. The others only forward a key press to the shell. These are clickButton with the HostButton enum, toggleKeyReference, playTest, toggleUsageWindow, exportPatch, exportStageData and importStageData. The editor never uses a result from them. For example, the Ctrl key table has lambdas like the one calling e.host().clickButton(HostButton::Save), which exists only to press a main-window button. Each of these methods also needs an empty override in the null host and a counter in the test fake, such as buttonsClicked, playTests and patchExports.

The cause is that the key tables bind keys to behaviour, not to commands. The application already knows how to open its dialogs and windows. So the cleaner route is for a key binding to carry a command id, such as "file.save", "file.exportPatch", "view.keysAndMouse", "view.whereUsed" or "tools.playTest". The application then runs the commands it owns. One option would be to keep the host methods and add a single generic runCommand(id) to the host. But that still routes application work through the editor, and a binding that names its command can also supply the text for the key reference. I'll add a small named() helper so a KeyBinding can carry the command id and a null action. I'll also keep undo and redo as named commands ("edit.undo", "edit.redo"), which the editor itself runs.

Once the forwarding methods go, HostButton goes too. The header comment should say what the interface now covers, and that commands which only open an application window or dialog are run by id (edit/commands.h). MessageIcon stays. The null host and the fake lose their matching overrides and counters, and the fake's F2 comment narrows to the replacement dialog. chooseStage, choosePaletteSet and chooseView are helpers the remaining keys still use. They probably move out of the key file, into something like edit/view_choice.h, so others can share them. The shell's EditorHost implementation still needs a look. It must drop these overrides and run the commands by id when the key handler finds a binding that names one.

There are edge cases to handle. Ctrl+Shift+E must still resolve to "file.exportStageFile", separately from Ctrl+E. The named commands must apply in every view, so named() defaults to the range from kViewMap to kViewChip. Pressing such a key inside the editor must now do nothing to the editor: no table change and no applySelections call.

The tests should loop over every tab. In each one, findKeyBinding must give a binding whose command has the expected id and reports runByApplication(). This covers Ctrl with S, R, Q, E and I, and plain F1, F2 and F5. Shifted Ctrl+E must map to the stage-file export. Pressing Ctrl+S and F2 must leave editableTables unchanged and applySelectionsCalls at zero. The older tests that counted button clicks and patch exports go away.